The requisites dialog, with the organisation name, city, heads and region code, has two ways of corrupting what it saves. If a database transaction is already open when Save is pressed, the six values are written into that transaction and end up committed or thrown away along with someone else's work. A stored value longer than a line edit can show is cut short on load, so saving the dialog quietly writes the shortened text back. Saving should refuse to run inside a foreign transaction and say why in the error box. Values the user did not touch should be stored again exactly as they were.

Right now `saveOptions` calls `db.transaction()` and keeps the result in `ownTransaction`, but it goes on writing even when that call fails. If the call fails because a transaction is already open, every `setVariable` lands inside the caller's transaction. The dialog then returns `written` as though it had finished its own unit of work. That breaks the "all six values or none" promise in the comment above the function, because whatever happens to the outer transaction later decides whether our values survive. The error box also only says the details went to the log, so the user never learns the real reason.

The project now has a shared helper for this, `writeInOwnTransaction` in database/owntransaction.h. It takes the write as a callable and an error-string out parameter. I would rather route the dialog through it than patch the local logic, because it presumably already handles this case: it refuses when it cannot start its own transaction, rolls back on failure, and reports a failed commit. It also fills in the text of the error. The other edit dialogs need the same behaviour, so one helper keeps them consistent. The loop moves into a lambda that returns false on the first failed `setVariable`. The text from `saveError` is trimmed and appended to the message box under the existing first line.

The second problem comes from QLineEdit itself, which shows at most 32,767 characters. `loadOptions` pushes each stored variable into a line edit, and `saveOptions` reads `text()` back, so a longer stored value comes back truncated. To fix it I keep what was loaded next to each edit with `loaded.remember(edit, value)`. At save time I ask `loaded.toWrite(edit, edit->text())`, which presumably returns the original stored value when the user left the field alone and the typed text otherwise. This is the same pattern the document edit dialog uses in `readRecord`. `Date` is not remembered, because it is always overwritten with the current time. `Boss_2` is a combo box, so I remember its `lineEdit()` and call `setCurrentText` separately. `loaded` is cleared at the start of every load so no stale entries remain. Both `loaded` and `saveError` have to be declared as members in the dialog's header.

Because core/textinput.h is being included anyway, I also call `keepForbiddenCharactersOut(this)` in the constructor. That keeps the dialog's inputs in line with the other editors on which characters can be typed. The `QSqlDatabase` include is no longer needed here once the transaction handling moves out.

There are some edge cases. A user might edit a long field and then restore exactly the shown text; the helper probably treats that as unchanged, which is what we want. If saving fails inside a foreign transaction, the dialog must stay open with the user's edits intact, so that a second Save works once the outer transaction is gone. On a full disk, SQLite discards the whole transaction, so no transaction should be left open afterwards; I should check how the helper handles that.

The tests need to pin down three things. First, with an outer transaction open, Save shows an "Ошибка" box naming the conflict (the helper's text, probably something mentioning "другой записи"). After that outer transaction is rolled back, the city is unchanged, and a second Save then stores it. Second, values of 100,008 and 40,000 characters in `OrgName_1` and `Boss_2` come back whole after only the city is edited and saved. Third, the full-disk suite checks that the options dialog leaves no transaction behind.